The widget tests that run against an X server carry their own private copies of two helpers: a sleep-and-poll loop that waits for a condition, and a routine that reads one screen pixel by grabbing an image from the root window. The shared X test support already covers both jobs, so the copies drift and behave differently from other suites. The wanted outcome is that these tests use the common waiting and pixel-reading facilities. A pixel read that fails must never be taken for a white pixel. The scale-following checks must keep their meaning.

Today `WaitUntil` computes a deadline from `std::chrono::steady_clock`, calls `done()` in a loop with a 20 ms sleep between tries, and makes one last `done()` call after the deadline passes. `ScreenPixel` calls `XGetImage` on `DefaultRootWindow(dpy)` for a 1×1 area, masks the result to 24 bits, and returns 0 if the grab fails. `FollowsTheDesktopScaleInPlace` uses both to watch the header's last row turn dark red and the body's first row turn white, first at 1x and again after `Xft.dpi` becomes 192.

These are local copies of things the shared harness is meant to provide. I want `WaitUntil` to hand its work to `x11test::PumpUntil`, with a step that sleeps 20 ms. That keeps the cadence this file uses while the deadline and final-check logic live in one place. I am keeping `WaitUntil` as a thin wrapper rather than changing every call site, because its signature is what the rest of the file calls, and the wrapper makes the sleep step explicit. I should still check that `PumpUntil` takes its arguments in the order (predicate, timeout, step) and that it re-checks the predicate once after the deadline, as the old loop did. Otherwise a change that lands right at the timeout could turn into a spurious failure.

For pixels, I am dropping `ScreenPixel` and reading through the fixture's `Server->Pixel(x, y)`. The alternative would be to keep the local `XGetImage` call and just move it, but the fixture owns the server and knows how to read it. That avoids a second path into the display that might disagree about depth or masking. The catch is the failure value. The old helper returned 0 on failure, which neither `DarkRed` nor `White` accepts. I expect `Server->Pixel` signals failure with a value outside the 24-bit range, probably all ones. `DarkRed` already rejects such a value, since it requires the top part `p >> 16` to be at most 0x80. `White` does not: it only puts lower bounds on `p >> 16` and the two low bytes, so an all-ones sentinel would pass as white. So `White` gains a check that `p <= 0xFFFFFF` before the channel tests. I need to confirm what `Pixel` actually returns on failure and whether it already masks to 24 bits. If it returns 0 instead, the extra guard is harmless.

Edge cases: the thresholds themselves stay exactly as they are. The header must be red between 0x60 and 0x80 with green and blue under 0x1010, and white needs every channel at 0xF0 or above. Those ranges were tuned for the widget's constant alpha of 252, and the new reader must produce the same RGB packing, red in the high byte. If `Pixel` returns a different channel order, `DarkRed` would reject the header, and if it keeps alpha bits above 24, every read would be rejected, and the test would fail loudly rather than pass falsely. That is the direction I want. The diagnostic message after the 2x wait also switches to `Server->Pixel`, so a failing run prints what the fixture saw, not what a separate grab saw.

Other files probably need to provide `PumpUntil` and `Pixel` if they do not already exist. The now-unused `XGetImage`-related includes or `Display*` plumbing in this file may need a look, though `dpy` is still used for `XChangeProperty`.

The test should keep pinning down the same behaviour. At 1x the boundary is between rows 60 and 61. After the resource change the widget is placed at 950×700 in place, and the boundary moves to rows 121 and 122. Rows 120 and 123 should stay red and white respectively. A failed pixel read must count as neither red nor white.